The coarse sweep's cusp reading accepts a lone extraordinary last echo as the trace's cusp even when that echo is far fainter than the trace before it. An echo like that is more likely the tail of an oblique copy than the real cusp. In that case the reading should report no cusp pair rather than a false one, and a test should cover the case.

Today `too_coarse_pair` walks the columns before the last one. It records the thinnest echo, counts the ones measured and the ones copied, then decides whether the ordinary or the extraordinary echo stands below its cusp. When the ordinary twin is missing (`ordinary == nullptr`), it still builds a pair from `end` alone, at column `last - 1`. Nothing compares how strong that last echo is with the trace, so a faint stray at the right height passes. I will also track the strongest `peak` in the same loop and add a `faint_alone` share of 0.4. After the existing check that neither side is below its cusp, I will reject the pair when the ordinary is absent and `end->peak` is below that share of the strongest echo. The check runs only when the ordinary echo is absent, because a seen twin already confirms the cusp. Gating on amplitude fits better than tightening the height rules, which the other tests pin carefully. The 0.4 value is a guess, and the comment should say so.

For the test, `Echo` needs an amplitude field that defaults to 200, so every existing case keeps its amplitude. The new case copies "the same before a line" but drops the line, and sets the last echo at 70 against 200 elsewhere. That ratio of 0.35 falls under the share, and the case expects no reading at all.